Creating an EID database over an existing file is not safe. Today the old file is deleted first and the new one is built in its place. If the process crashes, the disk fills, or a table definition fails partway, the user is left either with a half-built EID under their chosen name or with no file at all. The earlier EID is lost in both cases. What is wanted: the file under the user's name is always either the complete old EID or the complete new one, and never partial or missing because of a failed creation.

Right now CreateEidDatabase validates the field list and then calls db::removeDatabaseFile on the target. After that it creates a Version30 database at that same path, sets the application id, builds the device table with its unique EIC index, and closes. Every step after the removal can throw: create, setApplicationId, createTable, even close. When one does, the db::Error is caught further out and reported, but the old file is already gone and whatever was half-written stays under the user's name.

The fix is to build the database under a sibling name, fileName plus ".new". I remove any stale copy of it first, do the same construction there, and when it closes cleanly, swap it into place with a single rename. I'm adding db::replaceDatabaseFile in the db layer for that swap. It takes an exclusive lock on the target if the target exists, so it refuses while a connection has the file open, the same guarantee removeDatabaseFile gives. It also unlinks the target's -journal, -wal and -shm files, since a leftover journal from the old file would otherwise be played back into the new one. Deleting and then recreating in place, which is what the code does now, can't give the either-old-or-new guarantee. The rename can.

If anything inside fails, a catch-all removes the temporary file and its -journal with non-throwing std::filesystem::remove and rethrows, so the existing db::Error handling still produces the description. That needs the <filesystem> include. Tests should check three things. A failing build leaves the previous file intact and no ".new" left behind. A successful build replaces the old file. A target held open elsewhere is refused and the old file stays.